When a resume attempt fails because the SFTP connection is gone, the transfer must report that failure and stop. It must not quietly fall back to overwriting the target. This guard exists in both the upload and download paths, but no test pins it down, so a regression could slip through unnoticed. The resume-and-fallback logic is also duplicated between the two paths and should be tidied without changing behaviour.

Today OpenRemoteTarget and OpenLocalTarget each repeat the same two pieces of logic. The first turns a CheckResume verdict other than ResumeAvailable into a raised Failure carrying ResumeReasonText. The second is the catch block that rethrows unless overwrite is on and the failure is not a connection failure. After that check it asks OnFailed and throws Abort if OnFailed declines. I'll pull both into small private helpers. The catch-side helper uses a bare `throw;`, which is fine because it is only ever called from inside the handler. The behaviour stays identical in both paths.

The test should cover the case that matters. I kill the server child with SIGKILL and wait for the ended event, then run an upload whose Param requests resume (the true flag, probably with overwrite allowed as well). I expect exactly one failure at stage 320, the STAT of the resume attempt, with code SSH_FX_NO_CONNECTION, and IsConnectionFailure should return true for it. The first finished entry must not be marked aborted, and no remote.bin may exist. That proves the OnFailed/overwrite path was never taken.